Station runs that program several boards at once keep their records only in the append-only log file, and take serial numbers only from the serial file. We want these runs to be able to use a database instead, as single-board runs and the new `db` command now do. When one is configured, each board's serial number should come from it and each board's record should be stored in it. If a record or serial number cannot be stored or taken, that board must count as failed and not as done, because a programmed board with no stored record cannot be traced.

Today each board thread in `Station` sets `run.takeSerial` from `TakeSerial(o_.serialFile, ...)` when a serial is asked for. The `run.ended` callback builds a `LogEntry` only when `o_.log` is set and appends it. The `Outcome` that `RunBoard` returns goes straight into `slot.outcome`. In loop mode, the same callback counts the board into `slot.ok` or `slot.failed` and shows `ResultText(outcome)`. Nothing stores a record anywhere else, so a failed store has no way to reach the outcome or the counters.

I'll give each board thread its own `BoardRecords` when `o_.db` is non-empty, since I don't want to share one connection across threads. With records present, `takeSerial` uses `records->TakeNumber`; otherwise it keeps the serial-file path. The lambda captures `records` by reference, which is fine because it lives for the whole function. In `ended` I now always build the entry. I append it to the log if one is set, then pass `records->Keep(LogLine(entry))` through `WithRecord`, or an empty string with no database. `WithRecord` probably turns a done outcome into the new `NotStored` kind on failure, and it needs a look to confirm that an empty string leaves the outcome unchanged. The result goes into an `std::optional<Outcome>` that is fresh each iteration. The counters and the display read from it, and after `RunBoard` it replaces `slot.outcome`. I do this rather than changing `RunBoard`, which does not know about storage.

In the waiting case, `ended` returns early, `stored` stays empty, and `slot.outcome` is whatever `RunBoard` returned. Single-board `RunOne` and `Prepare` need the matching change, and the serial-file peek should be skipped when a database is used. Tests should pin four things: a failed store ends the board as `NotStored` with exit 5; such a board counts as failed in loop mode; concurrent boards get distinct numbers from the database; and runs without a database behave as before.